Two kinds of grid selection cannot be acted on today. A part's single tool, one that has no assembly (for example a library tool that was handed over), cannot be removed or edited from the part grid. Library assemblies are always looked up by their main tool's id, so when two assemblies carry the same tool the wrong one gets edited, copied or deleted. Both selections should act on exactly the item the user picked.

Right now, `FindSelectedPartAssembly` is the only way a part-grid selection gets resolved. When no assembly matches, the transfer and update paths return FAIL_NOT_FOUND, even when the part does hold a tool without an assembly whose own id is `tGuid`. On the library side, callers build a TlID from `tGuid` and always pass MatchBy::MainToolId, so `asmGuid` is ignored and two assemblies that share a main tool cannot be told apart.

I'll declare two helpers in this header. `FindSelectedPartTool` returns the part's tool with id `toolId`, but only when `assemblyIdGiven(asmGuid)` is false. It gives null for an empty id or no match. `SelectedLibraryAssembly` chooses OwnId with `asmGuid` when that is non-empty, and otherwise MainToolId with `tGuid`. I'm putting that choice in one type so the transfer and update callers can't disagree.

The lone-tool fallback runs in transfer only for remove, where it calls Delete on the tool's id. In update it runs only when the tool is a TlToolMill.

Tests should cover four cases:
- deleting a lone tool from the part;
- a selection that carries an assembly id but has no matching assembly still yields not-found;
- an empty `asmGuid` falls back to main-tool matching;
- with two library assemblies sharing a tool, the one named by `asmGuid` is the one affected.